When series are downloaded from the vask KRV over the network, the progress bar shows a percentage, but the instrument never says how many blocks will follow, so that number is invented. The user should instead see that a load is running, along with how many blocks and how many series have arrived so far. When a download fails, or a configuration send ends, the outcome appears only in the status bar. It should also appear on the tab where the action was started. The two configuration status messages should go through translation like the rest of the window.

Right now the downloadBlock handler ignores the block count it receives. For the series device it advances serieFileReceived through krv::seriesProgressAfterNext on each Next step and paces progressBarNetLoad to that value. On success, downloadFinished paces the bar to 100 and flushes. On failure it drops any pending value for the bar and sets it to 0. The bar is always 0 to 100, but the instrument never announces how many blocks there will be, so the percentage is a guess that can stall or jump. An honest display is a busy bar plus counts that are actually known: the number of blocks, which the signal already carries, and the number of series seen so far.

To count series, I count occurrences of the "name" key in each block's payload, taken from m_link->lastReply(). A key can be split across two blocks, so I prepend the tail of the previous block before counting. The tail is 5 bytes, one short of the 6-byte key with its quotes, so a full key can never sit inside the tail and be counted twice. The count and the tail reset on the First step, and also when the Get button starts a new load. That reset belongs in the button handler, together with the new members in the header. I keep serieFileReceived advancing on Next, since other code may still read it. That needs a look.

The display goes through the existing pacing, so redraws stay throttled. I call paceProgress with 0, and flushProgress diverts the series bar while a series download is running and unfinished. In that case it sets the range to 0..0 and writes "Serien werden geladen: %1 Blöcke, %2 Serien empfangen" into plainTextSerieFile, because a busy bar draws no text of its own. I use m_seriesDownload to know whether a load is running. I still need to check that it is set and cleared where I expect. I prefer this over setting the range to the block count, because the count only grows and the bar would never look complete until the end.

The busy state must always end. Once downloadFinished is past the refusal check and the series device is involved, it puts the range back to 0..100 whatever the outcome. On success it sets the value to 100 directly, not through paceProgress, so the final flush cannot turn it back into a busy bar. On the failure path the bar's range is restored before it goes to 0.

For failures, the status bar alone is easy to miss. After the text is shown, if the download failure is not None, I copy statusBar()->currentMessage() into plainTextSerieFile or plainTextConfig, depending on the device. I read the current message rather than the local text because showLinkFailure may have written something else there. uploadFinished does the same for plainTextConfig. If the status bar shows something other than the result text, both lines are given. The two label_status strings switch from QStringLiteral to tr().

A test should run a multi-block series load and check three things. The bar stays busy while the load runs, the message field reports the block count and the number of series (including a "name" key split across a block boundary, counted once), and the bar ends at range 0..100 with value 100. A failed load should leave the bar non-busy and the failure text on the series tab.